On the software list, the "Export data as PAD file" and "Import a PAD file" buttons do nothing. A user should be able to export the selected record to a PAD XML file, chosen through a save dialog. They should also be able to import such a file into the editor, chosen through an open dialog, so that submission data can be moved between tools without retyping it.

Right now the main window builds the software list buttons. It wires "Button_search_soft" to a "not available" message and leaves the two PAD buttons unconnected, with a comment deferring them. The PAD buttons need the editor, so I connect them at the end of buildEditor through a separate PadCommands object. That object gets the software table, a callback for the current row and the editor, along with the Dialogs port. Keeping this out of TForm1 keeps the form thin. File choice has to go through the Dialogs port, not through QFileDialog directly. That way tests can answer it from a queue in FakeDialogs, and the real adapter shows QFileDialog.

The window test should pin down the whole round trip. Using a catalogue of Alpha and Beta with the Software option set to 2, exporting should write a file containing Beta's Program_Name. That shows the selected row, not the first one, is the one written. Importing the same file should then load "Beta" into the editor's ProgramName field. The test also checks that the two dialogs open with the titles "Export to PAD file" and "Import a PAD file" in that order. Finally, the current view should end on "Panel_1a", which is probably the editor panel. That confirms the import switches the user to the editor. The test needs the editor header included.